The project's C++ sources are formatted inconsistently. References are written as `App &app`, constructor initializer lists are crammed onto one line, and brace-init lists and long `m_app.message` calls wrap in several different styles. We want every file to follow one formatting convention, so that diffs stay small and reviewers see only real changes.

In PrinterOffsetDialog's validation lambda inside offsetsFromBoxes, the `m_app.message` call opens its parenthesis and then puts the brace-init list of two strings on the next line. That layout differs from its neighbours. The stub check screen writes `{"..."}` with no inner spaces, periodReady hangs the list differently again, and several headers still attach `&` to the name. Nothing is wrong in behaviour. The problem is that there is no single convention, and so every edit drifts further.

I am applying the formatter's settings across the tree and not hand-fixing each site. In this file the brace list moves up onto the call line and its continuation lines align under it. The message text, the "between -200 and 200" wording, the title, the buttons and the icon stay exactly as they are. The same settings reformat the other screens and headers. No test should change outcome. The check that matters is that a build and the existing tests pass unchanged, and that a second formatter run leaves nothing to change.